The format-read budget test hard-codes a machine-specific samples folder, "/work/shared/samples/files/". When a budgeted file is missing from both that folder and the fuzz seed corpus, the test skips it without saying so. It then passes even where the real camera and phone files have never been measured. The samples location should be found the same way across the tests. A file that should be present should fail the test. A run that had only the seeds should be reported as skipped, not passed.

Right now FormatReads.EachFormatWithinItsBudget builds each path from the hard-coded samples folder. If stat fails on that, it falls back to RAVLEN_FUZZ_CORPUS, and if that fails too it quietly continues. So a renamed seed, or a sample missing from a folder that exists, disappears from the budget check. The only guard is the closing EXPECT_GT(measured, 0), and the seeds alone satisfy it. The counting file system header also moves under support/, which this file's include has to follow.

I want the samples location and its presence to come from one shared helper in support/samples.h. The other tests use it too: SampleFiles() for the folder, SamplesPresent() to know whether it is there, and NoSamples() for the skip message. A file being absent from both places is then excused only when the samples are absent as a whole. Otherwise it is an EXPECT_FALSE(SamplesPresent()) failure that names the file. I keep the per-file loop running instead of asserting, so one missing file doesn't hide the budgets of the rest. At the end, if no samples were present, I call GTEST_SKIP after the seeds have been measured. That way the report shows the run was partial without losing the seed checks.

Edge cases: EXPECT_GT(measured, 0) still runs before the skip, so a run with no samples and no seeds still fails. Dropping the hard-coded string means any remaining mention of the old path elsewhere should probably be checked. The test itself should show three outcomes: a missing seed fails when samples are present, a missing sample fails when the folder exists, and a samples-less run ends as skipped.